The check session still takes its commands as plain integer resource IDs from the dialog's command header. Any integer is accepted, the session is tied to the window's resource numbering, and traces and logs show bare numbers such as "check 32784 0" instead of which command ran. The session should accept only its own named set of commands, so a wrong value cannot compile and resource IDs can be renumbered without touching it. The frequency command tests should then use those names, with every expected frequency, step and record unchanged.

Right now the frequency tests build each `FrequencyCase` around an `int command` and fill it with resource constants like `IDC_UP_1K`, `IDC_DOWN_100` or `IDC_SET_16K`. `session.HandleCommand` takes these ints directly. `RecordSurvivesEveryManualChange` loops over an `int` initializer list of the same IDs, and the staircase test sends `IDC_DOWN_1K` and then `IDC_UP_100`. So the session logic and its tests both depend on the resource header for the dialog.

That coupling is the real problem. Any integer passes type checking, so the session has to deal with values that aren't commands at all. Anything that prints a command prints a number: the confirmation log currently holds "check 32784 0", and `SCOPED_TRACE(id)` in the state tests shows only a number too. I'm giving the session its own scoped enumeration, `SessionCommand`, with the values `Up1k`, `Down1k`, `Up100`, `Down100`, `Up10`, `Down10`, `Set8k`, `Set16k`, plus `Start`, `Restart`, `DontKnow`, `ConfirmRecord`, `ContinuousTone`, `AutoChange`, `Volume`, `Silence` and the answer commands for the rest. The session source can then drop its include of `check/command_ids.h`, and its tables such as `kNudgeCommands` and `kFrequencyButtons` can use the enumerators under `using enum SessionCommand`.

I could keep `int` and add a type alias, or have the window translate IDs into the existing ints. Neither one gets the compiler to reject a stray number, and neither gives readable names. An `enum class` does both. Because the new log text reads "check ConfirmRecord 0", the enum needs a stream operator that writes the enumerator's name. That operator also makes `SCOPED_TRACE(id)` and the `::testing::Message() << id` calls useful. The translation from real menu and button IDs to `SessionCommand` belongs in the window layer, and I still need to check that it covers every command the session now handles.

In this file the conversion is mostly mechanical, with a few details to get right. `FrequencyCase::command` becomes `SessionCommand`. The range-for in the record test has to declare `SessionCommand id` explicitly, because an `int` loop variable no longer converts from the scoped enumerators. The `INSTANTIATE_TEST_SUITE_P` block gets longer with the qualified names, so I'll put one case per line and keep the three explanatory comments where they are. Other test files need the same treatment. The confirmation tests send `DontKnow`, `Start` and `ConfirmRecord`, and their list of commands that end a check becomes a `SessionCommand` array. The state tests' `kAnswerCommands` vector becomes a `Commands` vector, probably built from an answer array that the session exposes, and `Join` switches to `Commands` as well.

The data in each case must not change. The only thing that changes is how a command is spelled, so every from, to and step triple stays exactly as it is now. That includes the cases that must not move: `Up1k` from 21010, `Down1k` from 1010, `Up10` at 22000 and `Down10` at 20 all stay put with step 0. The presets still act from their own value, so `Set8k` from 8000 leaves it at 8000 with step 2000.

The tests keep pinning the same behaviour with the new names. `Down1k` from 7000 lands on 6000 and keeps step 1000 and one trial. The following `Up100` lands on 6100, sets step 2000 and resets trials to 0. A record of 8000 survives all eight manual commands. The panel redraw is still logged after every frequency command. The confirmation test's lookup for "check ConfirmRecord 0" shows that the printed name reaches the observer log.